The audio-thread trap test only covers one configuration: a plugin running at the default oversampling, hit with scattered random notes. The voice engine now has a path that runs voices' operators side by side when oversampling is off and many voices are busy at once. Nothing checks that this path is also free of allocation, locking and waiting on the audio thread. The trap should cover both the default setting and no oversampling, and should start with a held chord so every voice is busy together.

Today the test builds its plugin with `running(host, 48000.0, 512)`, which activates it with default settings. It then saves state, arms the allocation trap and feeds forty blocks, each with a random note-on plus other traffic. Those notes are spread out in time, so the voices seldom, if ever, all sound together. The code where voices run side by side only does real work when several voices are busy in the same block. It also runs only without oversampling, per the comment I want to give the test. So the trap never exercises it.

I'll turn the fixture into a value-parameterised suite, `AudioThreadTrap`, deriving from `ProcessTest` and taking a double. A negative value means leave the default. Otherwise I flush `kOversampling` to that value before activating. That means I can't use `running()`. Instead I call `make`, optionally `flush`, then `activate(48000.0, 1, 512)` and `startProcessing` myself, asserting each. This keeps sample rate and block size the same as before. The test names should read "Default" and "None" rather than showing the raw doubles. A sentinel of -1.0 is simpler than wrapping the value in an optional.

After the trap is armed, before the random loop, I send a chord of eight note-ons in one block, pitches 48 plus 3k with distinct note ids 100+k. I follow it with an empty block so the chord is still held and all voices run together for a whole block without events. I still need to check whether eight notes fill the voice pool. If the pool is larger, the chord still exercises the side-by-side path, just not every lane. The rest of the test is unchanged, including the check that allocations resume afterwards. It should pin down that this processing never allocates, locks or waits in either oversampling mode.